In the news list, AutoSizeColumns widens each column to its longest cell. Long headlines push columns past the list's edge and force horizontal scrolling. A text that does not fit is cut with no way to read the rest. The form's owner also cannot act on Enter or Space in the list before the list handles the key itself.

The columns should fit the list's width and keep fitting when the list is resized. A cut cell should end in "…" and show its whole text as a hint. Enter and Space should reach the owner first, so that it can take them.

Today AutoSizeColumns sets each column's width from its widest cell through TextWidth, and nothing more. When the list is narrower than the sum of those widths, the columns run past the edge. I mean to keep the natural widths that AutoSizeColumns measures in naturalWidths_. A separate FitColumns then shrinks the captioned columns into VisibleWidth(). That is the width inside the frame, less the vertical scroll bar when the rows need one, since the bar takes space from the columns. FitColumns runs again on every resize, so the natural widths have to be kept rather than measured anew. Columns are cut no narrower than kMinimumCutWidth (40), so a column never shrinks to nothing. The delegate elides with "…". CellHint returns the full text only for a cell whose column cuts it, and an empty string otherwise, so the delegate can hide the tooltip.

For the keys, I expose OnKeyDown taking TObject* and int&. The widget's keyPressEvent maps Return/Enter to VK_RETURN and Space to VK_SPACE when no modifier is held, and fires the event. A handler that zeroes the key takes it. Tests should cover these points:
- Fitting at several list widths, with and without a scroll bar.
- CellHint is empty for a cell shown whole and holds the whole text for a cut one.
- A handler that zeroes the key stops the list's own handling.